The platform layer's video and window vocabulary still describes how things used to be done, not what they do. Calls speak of opening "streams" and "frames" and of routing "message boxes" to standard error, and the video texture handle is a plain global that any code may overwrite. I want the decoder and window calls to have names that say what they do, and the texture handle to be readable but not assignable from outside. The tests should exercise the tidied interface while checking the same decoding, seeking, error-reporting and texture behaviour as before.

Right now the video tests include platform/window_system.h and drive the decoder through platformOpenVideoStream, platformOpenVideoFrames, platformGetVideoFrame and platformCloseVideoStream. The VideoStreamTest fixture calls platformSetMessageBoxesToStderr(true) so that failures print rather than pop up. Everywhere a test binds or compares the texture, it reads the global videoTexture directly. The renamed interface retires all of these, so the tests no longer compile against it and have to move with it.

The cause is the interface work in the video stream code and the FFmpeg reader. The decoder entry points become platformOpenVideo, platformPrepareVideoFrames, platformDecodeVideoFrame and platformCloseVideo. The window header becomes platform/window.h, and the error pop-up becomes a warning box with its own stderr switch, platformSendWarningsToStderrOnly. The video stream keeps its GLuint inside its static state struct and exposes it through videoTexture(). So every place the test does glBindTexture(GL_TEXTURE_2D, videoTexture), compares boundTexture() with it, or asserts it is non-zero turns into a call.

I could keep an extern global alongside the new accessor so the tests would not need editing. But that would leave exactly the writable handle I want gone, and would give two names for one value. The tests only ever read the handle, so a function call costs them nothing. Likewise I don't want to keep the old decoder names as aliases. The test is the one place outside the show that names them all, and updating it is what proves the new names cover everything.

There are a few edge cases to watch. MissingClipShowsTheStreamMessageAndLeavesTheTexture still expects videoTexture() to be non-zero after a failed open, and that holds because initVideo generates the texture after openVideoStream regardless of the outcome. That test also still searches stderr for "Error: Failed To Open The AVI Stream" and for "data/demo1.avi". The call now passes only the text to platformWarningBox, without a separate "Error" title. So I need to check that the warning box's stderr path still prints that "Error:" prefix, and that clipFile in data_files still names data/demo1.avi. Otherwise those expectations have to change deliberately rather than silently fail. The check that the frame-open message is absent still fits, since the frames are only prepared when the decoder opened.

Other code changes too. The benchmark tool moves to the same names and gets its frame count from the new platformVideoFrameCount instead of opening the container itself. The test's runRequests keeps asking platformVideoFrameWidth and platformVideoFrameHeight, which keep their names. Probably other callers of window_system.h or the old message-box calls exist elsewhere in the project and still need a look.

The tests should pin down that only names changed. Sequential requests decode each frame once without seeking, and the decodes and seeks counted by platformVideoDecoderCounts stay as before. Missing or non-video files return null and name the path on standard error. The texture keeps GL_NEAREST filtering, stays bound after uploadVideoFrame, is left untouched when the stream is missing, and is drawn upright with red and blue traded. Keeping every expectation and changing only the calls makes any behavioural slip in the rework show up as a failure.